When an unrecognised load pull file type is given, the informational dialog puts the raw parameter text straight into the message. A very long or multi-line value can make the box huge or unreadable. The value should be shortened for display while the dialog still explains the fallback to Dataset.

Today fileTypeFromParameter returns fromText's result when the text names a known type. Otherwise it shows a PlainMessageBox that concatenates the untouched text with a translated explanation and then returns DatasetFileType. The text comes from a user- or script-supplied parameter, so its length and content are unbounded, and it lands verbatim in the dialog. The same pattern of raw user strings in message boxes and table cells appears in several places: the type-changed notice, the malformed DBM warning, load_pull_show_message and the variable table cells. So I want one shared helper header, elidedtext.h, with an elidedText function for single values. For free-form multi-line messages there is probably also an elidedLines companion. I'd rather share one helper than truncate inline at each call site with ad hoc limits.

Only the user-supplied part gets elided. The translated sentence stays intact so translations still match. The returned value and the fromText path don't change. A test should pass an over-long, unsupported type string and check two things: the message holds a shortened form plus the full explanation, and the function still returns DatasetFileType. Short strings should come through unchanged.